Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `WordListError` throws in `ParseCount`, the `Deceptive` message, and a test helper's `letter` accessor. Continuation indents and brace-initialiser indents vary from file to file. Trailing comments are hand-aligned, and includes are out of order. Every touched file should be brought back to the one style, with no change in behaviour or message text. Consistent layout keeps later diffs about real changes, and it stops a formatting check from flagging these files.

The code works, and none of the findings it builds are wrong. The trouble is layout. In this file, the `.arg(Named(vCharacter), like, ...)` call in `Deceptive` sits on one line that runs past the limit. So do the two first-line throws in `ParseCount`, the negative count and the whole-number one. The `Remark{...}` brace initialiser in `Warnings` hangs its arguments under the opening brace. In `CountBeyondEnd`, the line number 1 is wrapped onto the next line, where the packer would fill the previous line. The other files drift in the same ways. One table of `Place` entries is indented by four instead of eight. Two include blocks are out of alphabetical order, for example "ModalGuard.h" after the path includes. Trailing comments are padded into a column. One `createBox` continuation is off by a single space.

The root cause is probably that these edits were made without running the project's formatter, so each file drifted by hand. I could fix only the lines that are too long. But then the continuation style, comment alignment and include order would stay mixed, and the next formatter run would touch them anyway. So I apply the formatter's output to every affected file in one pass. That means no hand-aligned trailing comments, a continuation and brace-list indent of eight, sorted includes, and arguments packed up to the limit before wrapping.

The main edge case is string content. Several messages are split string literals joined across lines, or `QStringLiteral` calls chained with `.arg`. Rewrapping must not alter a literal, join or split one differently, or reorder the `.arg` calls. The `%1`/`%2` substitution order has to stay the same, or the wording in `WordListError`, `Remark` and `Warning` changes. Escapes such as the `\uFFFD` in the lone-surrogate warning must come through untouched. The ternaries, such as `like.size() == 1 ? like.toUpper() : ...` and the wayland package choice, only move onto new lines. Reordering includes could in principle matter if a header relied on an earlier one. "ModalGuard.h" moving first in the test header is the case worth a build to confirm.

No new behaviour needs a test. What the existing tests should pin down is that every message string and hint is byte-for-byte the same, and that word-list checking gives the same findings, lines and counts as before. The window tests should still compose `boardAndGame` identically. A clean build, the full existing suite, and a formatter check that now reports nothing on these files are the evidence I want.